The file operations report failure by returning -1 and leaving the reason to be fetched afterwards through last_error(). The reason is only as good as nothing running between the failing call and the lookup: a cleanup, a destructor closing a descriptor, or any other system call can replace it, and the error message then names the wrong cause. I want each call that can fail to hand back its own reason directly, so that "read error", "cannot open" and a refused backup always report why that call failed.

Today read_all takes a signed count from read_up_to, treats a negative value as failure, clears the buffer and only then asks last_error() why. backup_file::open wraps create_new's result in a unique_fd, compares last_error() with file_error::exists to decide whether to try the next ".partN" name, and after the loop refuses with whatever last_error() holds by then. read_stream_input opens a unique_fd from open_to_read_through and looks up last_error() when it is empty. Each lookup is separate from the call it explains, and probably only holds because nothing in between happens to touch the error slot.

The file operations are changing so that each fallible call returns 0 or the system's error number, and the opening calls fill a unique_fd passed by reference. I am following that here rather than capturing last_error() earlier, because a global slot stays fragile however close the lookup sits. In read_all the count becomes an out parameter of size_t, so the cast from a signed value goes away. In backup_file::open I keep the error from the last create_new in a local declared before the loop. The loop still stops on any error other than "exists", and it still ends after 100 names. If every name exists, the refusal now carries the "exists" reason from the last attempt instead of a value read after the loop. In read_stream_input the standard-input case yields 0 and leaves the unique_fd empty, so the read falls back to standard_input as before.

Tests should check that create_new on an existing path returns EEXIST and leaves its descriptor empty. They should also check that read_up_to returns 0 with the full count when the other end writes in parts. last_error() is leaving the header, so its remaining callers elsewhere still need a look.